The maze editor cannot edit a maze directly. Today the only changes possible are moving the heroine and the television through the position dialog. No one can draw walls or free cells with the mouse, place figures by clicking, add or remove scouts, or take back a mistake. Editing should happen on the drawing surface itself. Several tools should be picked from the "Editace" menu, with one active at a time. A dragged stroke should count as a single step. Undo and redo should be available with the usual shortcuts. The window should show when there is unsaved work and ask about it before that work is lost.

Right now the main window only shows a maze. The "Editace" menu offers PM_OrvelaChange and PM_TChange, which go through the position dialog, and DXD_Main draws the maze without reacting to the mouse. To edit interactively I need mouse input from the surface, a set of tools, and an undo history. TDXDraw will emit MouseDown, MouseMove and MouseUp in surface pixels. TDokument will own a QUndoStack named Kroky, together with Proved and a way to record a change that is already applied. The maze gains SetBunka and RemoveZved. This header has to declare everything the window itself needs for those pieces.

For the tools I am adding six checkable actions in an exclusive QActionGroup (AG_Nastroje). They sit behind separator N3 and are followed by N4 and then PM_Undo and PM_Redo. I keep each action as its own member, in the same style as the other menu pointers, so the handlers can ask which tool is checked. The undo and redo enablement follows the stack's canUndoChanged and canRedoChanged. I considered storing a separate mode enum, but that would duplicate the checked state that the group already holds. F_Zved is the new scout dialog. It is parented to the window and created hidden, so I forward-declare TF_Zved rather than include it here.

Painting while the mouse is dragged is the tricky part. If each cell went through Proved as its own undo step, a single drag would fill the stack with dozens of entries. Instead, TTah holds the stroke's state: whether it is active, which button started it, the character being painted (defaulting to '.'), the last cell visited, and Pred, a copy of the TBludisteData taken when the stroke began. On mouse-up the whole stroke is recorded as one step from Pred to the current content. PaintTo fills every cell from Posledni to the new cell. That way a fast movement that skips cells still leaves a continuous line. It returns true only when something changed, so the redraw can be skipped otherwise. Outside the surface SetBunka returns 1, and that has to be tolerated silently, because a captured mouse can report pixels outside the surface. A figure's cell also has to stay free, so code 2 must not abort the stroke. A stroke that changes nothing must leave no step behind.

PoZmene brings the display back to a consistent state after any change: the whole maze is redrawn with AktualniKrok at -1, and UpdateTitle then marks unsaved work in the title. ConfirmZmeny asks whether to save before the work is discarded. It returns false on cancel or on a failed save. The close path, and probably the file-open path as well, should call it, and I still need to check where those are handled.

Tests should pin down the following. One drag across several cells produces exactly one undo step, and undoing it restores Pred. A right-button stroke paints free cells whatever tool is checked. Walls cannot be painted over the heroine or the television. Undo and redo stay disabled while the stack is empty. Edits made with a tool mark the document unsaved, while changes through the position dialog do not. Cancelling ConfirmZmeny keeps the window open.